When I reopen the last street from an earlier run, it always comes up on whatever data file is loaded now. If the street was made with a different data file, it gets rebuilt on the wrong ward names and map. Reopen Last Street should bring the street back on the data file it was made with. If that file is gone, it should say so and use the file in use.

Today keepLastStreet hands m_lastStreet->write only the bytes, the number and a string for any problem, so nothing records which data file the street was built from. previousRun can only return the street's path and number, and the reopen path has no way to tell whether the data file has changed since. I want the kept street to carry the data file path as well. I make that path absolute before storing it, because dataFilePath may be relative, and a later run started from another folder would then resolve it to the wrong place. If the path is empty, or std::filesystem::absolute reports an error, I store an empty string rather than a half-made path. On reading back, previousRun decodes the kept path with QFile::decodeName to match how paths are encoded elsewhere. It returns the path as an optional, so an older kept street with no data file still reopens on the file in use.

The writer and reader behind m_lastStreet need a new argument and a new previousDataFile accessor, and probably a small change to the stored format. PreviousRun gains a third member. The caller in StreetFiles decides among three cases: the same file (compared canonically), a different file that still exists, or a missing file with a note to the user. Tests should pin down a round trip of the absolute path, an older kept street without one, and the empty-path case.